The hit-mark routine, HitMarkPut, is declared and called by the damage callbacks (ML's entry damage, VE's victim callback, FA's instant kill, the collision code), but it has no working body in the common effects. Every test that reaches it has to fake it and log its arguments, so nobody checks what actually appears on screen. I want it to really put the marks: the asked effect kind and act, at the struck slot's contact point, owned by the struck work, and with the guard mark's full burst of works. Tests should then read real effects from the effect pool.

Today the common effects file has the perfect-guard effect, the water ripple and a set of act functions, but no hit-mark routine. Its callers pass the struck work, an effect id, an act and a damage slot. Since nothing behind that name is built, the character and collision tests fake it and compare argument strings such as "1 114 0 0". That checks only that the call was made, not that any effect exists or where it sits.

I plan to write it next to CreatePerfectGuardEffect and use the same shape: a guest_frame holding an EffectCreateParam, then EffectCreate on the work. If damageworks at the slot is zero, nothing struck that slot and the routine returns without effects. Otherwise x and y come from hitpos at 2k and 2k+1. The flags are EFFECT_AT, plus EFFECT_ACT only when the act is nonzero, so act 0 keeps the effect's default act. The guard mark, kind 114, is special. It is three works in the asked act, then two in act 1, then the final shared call, which now also runs in act 1 because the block was rewritten. That makes six works. I keep those counts as named constants instead of one loop over a table, because the final call is shared with every other kind. I register the routine in kFunctions with no fixed address. I am not sure yet what that address slot means for lookup, so I need to check it.

The tests then drop their fakes and their includes of common_effects.h and game_fakes.h. They set damageworks and hitpos on the foe and scan the effect pool for live works. ML's entry damage should leave 104 followed by six 114s, each with the struck work as parent; the parent is probably set by EffectCreate from the work argument. VE's level-1 hit should leave kind 103 in acts 3, 4, 4 at slot 2's point (700, -2200). FA's instant kill should put acts 3, 4, 5 at slot 0's point and nothing at slot 2's, and it should put none when the record asks for no presentation. The collision fixture also loses its logged list of marks and reads the pool instead.

Edge cases I want covered are an empty slot giving no effects, act 0 not setting EFFECT_ACT, and the guard mark's acts really ending as three in its own act then three in act 1.